The run-time's resource file is missing pieces that start-up expects. Only two 'vers' resources exist today, own version and oldest convertible, and they have no names. Versions 2, 3 and 5 are absent. The start-up texts are also missing: the low-disk-space alerts, the floating-point precision names, and the ActiveX Automation initialization alert. Without them, start-up has no messages to show and version lookups by ID come up empty. The run-time should carry the full set of named version resources and these three string lists.

Right now AddVersionResources writes two unnamed 'vers' resources. kVersOwnId carries kRunTimeVersion with the text "5.0.1", and kVersOldestId carries kOldestConvertibleVersion with "4.0". AddRunTimeResources calls a series of text adders before dlgwriter::AddDialogs, but none of them covers the start-up alerts. I want five named 'vers' entries. Entry 1 "QX app" and entry 2 "QX system" both carry the run-time version. Entry 3 "oldest loadable" and entry 4 "oldest compatible" both carry the oldest convertible version. Entry 5 "Language" carries a zero version with empty text. I keep the kVersOwnId and kVersOldestId constants where they already apply and use literals for 2, 3 and 5. I am assuming the own and oldest constants are 1 and 4, which matches the header comment. I pass the names as std::string so the name overload of Writer::Add is chosen. That overload still needs a check.

For the texts, I add a new AddStartUpTexts rather than widening an existing adder, because these strings belong to start-up, not to find or load-warning handling. It writes three lists. STR# 29370 holds the three disk-space messages with their %ldK and %z placeholders. STR# 11200 holds "single", "double", "extended". STR# 15003 holds the automation alert and two install hints. AddRunTimeResources calls it just before the dialogs. The header needs a declaration and an updated comment on the version resources.

The empty "Language" entry is an edge case. VersResource(0, "") should still produce a well-formed body: the version word, two zero bytes, and empty short and long texts. Tests should cover five things: each 'vers' ID, its name and its encoded version; that 2 matches 1 and 3 matches 4; the exact string counts and order in the three STR# lists; the placeholders kept verbatim; and that the IDs do not collide with existing resources.